When playback starts after the built-in synthesizer has closed its sound device for a stretch of silence, the first notes can come late or be lost. The device is asked to reopen, but the clock starts without waiting for it. Play should not return until a closed device is open again, with a short limit on the wait. Other threads asking for the position must not be held up while it waits.

Right now Play calls output->Wake() while it holds mutex, after any new output has been installed. Wake only sets deviceWanted and notifies the keeper thread, so the sequencer resumes or starts while the device is still closed. The output's Wake is changing so that it waits up to a bounded time for the device to open. If that wait stays under mutex, every position query blocks for as long as the device takes to reopen. So I wake the existing output earlier. Under the lock, I check that we are loaded, not already playing, not offline, and that an output exists. If so, I take the raw pointer, unlock, and call Wake. The old call after installing the output goes away. A freshly opened output should not need waking, but that is worth a look.

The raw pointer is only valid if nothing replaces or closes the output while the lock is released. I add an outputSwap mutex that Play holds for its whole run. SelectMidiOutput and SetOffline also take it, since they swap or close outputs. Those two must not already hold mutex when they take outputSwap, or the lock order flips. A test should check that Play after an idle close gives sound at the right time, and that position queries during Play do not stall.